The overage spend card decides on its own whether to appear and builds its own money text, such as "£12.40 used", the budget line and the reminder to set a budget. It does this from raw Claude extra-usage data plus a budget. That wording should come from the app state's reports instead, so the panel and any other consumer show the same figures and the same rules.

Today ExtraUsageView takes a ClaudeExtraUsage and a budget in GBP. A static shows() decides visibility: the overage must be enabled and either the spend or the budget must be above 0. Local helpers format pounds, dropping the pence for whole amounts. budgetLine() builds the "of … budget · %" text, and budgetRole() divides spend by budget itself. That is presentation logic sitting in a widget, and the view depends on a provider header. I want the view to render a StateReports::OverageReport that comes from the state. An empty optional hides the card. The report supplies usedText, plus an optional budgetLine and budgetShare, plus an optional note. budgetRole stays static but takes the share directly. The thresholds stay: safe under 0.8, watch from 0.8, limited from 1.

PanelFeeds' extraUsage feed becomes an overage feed returning the report, and its callers need updating. Formatting probably changes, since the no-budget case now reads "£3.00 used". The test should pin hidden for nullopt, nullopt from StateReports::overage when the overage is disabled, the label texts for the budget and no-budget cases, and the three share thresholds.